The background POI cache forgets too much. When the map moves, it asks the server only for the tiles it doesn't have yet. Storing that answer under the same data word then throws away every tile the word already held, so the map asks for those tiles again straight away. A later answer for a word should add to the tiles already kept for it, with the newer data winning for a tile that appears in both. Because a word now grows as the map pans, its tile count and per-tile POI count need a sensible ceiling.

Today `CPoiBkgDataCache::Add` picks the entry for the word, clears `entry.offsets` and reopens the entry's file with "wb". It then writes every incoming tile in turn: a 4-byte POI count followed by 148-byte records. The comment explains the clear: old keys would point into contents about to be overwritten. The effect is that the word's earlier tiles are simply lost. The offsets map is keyed by a `"%d_%d_%d"` string built with `CVString::Format`. `Get` rejects a block whose count is below 1 or above 100000. `Add` writes however many POIs a tile carries, with no limit.

The fix belongs in `Add`, before the file is truncated.
- First I collect the incoming tiles in order, skipping a duplicate key, up to a tile limit.
- Then I take every key already in `entry.offsets` that the new answer does not cover and sort those by offset. The file was written newest first, so file order is age order.
- I rebuild bare tiles from those keys and let the existing `Get` read their POIs while the old file is still intact.
- Finally I append them after the new tiles until the limit is reached, clear the offsets and rewrite the file.

Reusing `Get` keeps the record format in one place.

I considered the other route the code suggests: appending new blocks to the existing file and only adding offsets. It would avoid re-reading, but the file would grow without end as the map pans. Replaced tiles would leave dead blocks behind, and there would be no natural "newest first" order for trimming. Rewriting is bounded and simple.

Rebuilding a tile from its key is awkward with a formatted string, because I would have to parse it back. So I'm switching the map to a structured key, `TileKey`, holding a level and a grid x/y, built by a small `KeyOf` helper. That also makes it obvious that the level is part of the key, so the same column and row at another level is a different tile. The header's `tag_PoiBkgCacheElem` comment and the `Add` documentation need to follow.

I'm adding two limits, `kMaxTiles` (400) and `kMaxPoisPerTile` (1000).
- The POI limit applies on write, where the count is clamped with `std::min`, and on read, replacing the 100000 bound. Because writes are clamped, a valid block never exceeds the read bound.

There are several edge cases.
- `order` holds pointers into `tiles` and into `earlier`. That is fine only because nothing is added to `earlier` after the pointers are taken.
- `Get` must have closed its read handle before the file is reopened for writing. I expect it does, but I'll confirm.
- I need to look at how the entry is chosen when a sixth word evicts the oldest slot (the `index = 0` branch). If that slot still carries another word's offsets, `Get(word, …)` would not find the word, and those stale keys would be written back as empty tiles. The slot's offsets should be empty for a new word.

The test should add two answers for one word, each with two tiles, where one tile appears in both with more POIs the second time. It should check the following.
- All three distinct tiles come back with nothing missing.
- The repeated tile has the newer count.
- The first answer's surviving tile keeps its POI order, with the third POI named "poi2".
- The same x/y at level 16 is reported missing.
- Adding `kMaxTiles` fresh tiles leaves exactly `kMaxTiles` offsets, and the three older tiles are then all missing. That shows the newest answer fills the limit first.